Text fields in the player show and script their text, but they cannot be used for input. Keys, typed characters, focus changes, mouse clicks on links and the Korean input method all do nothing. Input fields need to behave as authors expect. Edits should land after the frame's scripts and fire onChanged once per edit. Tab focus should select all unless auto-selection is turned off. maxChars and restrict should hold for typing and composition alike. Korean syllables should compose in place. "asfunction:" links should call the movie's function. Each of these needs a regression test.

Today the field's header says input is not built. There are no keyboard, mouse or focus paths and no editor kit. There are no links or clipboard. Read-only and selectable are read straight from the definition flags, so scripts cannot change them, and anything that lives in the kit, such as caret and selection indices, behaves as if no kit exists. The input work goes in its own source file, GMvEditTextCharacterInput.cpp. The tests in this file have to pin down the behaviour that movies depend on.

The key point is timing. Flash applies keystrokes after the frame's scripts, not at the moment they arrive. So OnKeyEvent and OnCharEvent have to queue and report that they took the event, and the queue drains on the next frame in arrival order. Applying the events on the spot would be simpler, but scripts could then see half-applied text. My test types 'x' over a tab-selected "ab", then Left, then 'y'. It checks that the text is still "ab" before NextFrame and "yx" with the caret at 1 afterwards, and that onChanged traces exactly twice. It also checks the key-state bit 0x20. A key that is already marked handled must return false, and a field that has lost focus must refuse keys.

Focus has three cases. A tab move selects everything. A mouse press leaves the selection where it was. Flag_NoAutoSelection suppresses select-all even on tab. In every case, losing focus collapses the selection to zero. A dynamic field that is selectable still must not be tabbable, and it has no IME, because IsTabable follows "input" rather than IsFocusOnClick.

Limits are an easy place to go wrong, because composition commits bypass the typing path. With maxChars 10 and eight characters present, committing "12345" should insert only "12" and leave the caret at 10. A character typed into the full field then has no effect. After clearing maxChars and setting restrict to "a-z", typing '3' and 'q' keeps only 'q'. A new composition committing "4r5" keeps only 'r'. This proves the restrict pattern filters committed compositions too, not just keys.

For Korean I drive GMv_HandleIMEMessage with messages produced by the Imm32 test input method. With an English layout every message must come back as 0, so the host keeps it. With a Korean layout each message should return 2. The start of composition deletes the current selection. Keys ㅎ ㅏ ㄴ ㄱ ㅜ ㄱ should commit "한" and leave one composing unit at position 1, shown with the wide cursor. Finishing should give "한국", put the caret at 2, clear the composition and turn the wide cursor off. I must restore the English layout at the end so later tests are not affected.

Links are the last piece. A release over an "asfunction:greet,world" href should call greet with "world". The prefix should match in any case, and a missing argument arrives as undefined. An http link and plain text do nothing. A noSelect field should report itself as the topmost mouse entity only when the point is over a link. The mouse position has to fall on the first character: 40 twips of inset plus the field's placement offsets. Probably the header comment and the text-field property code also need updating, so that the selectable and type writes go through the new setters.